The counter-travel path for a move still asks for a board view, even though a counter's place on a square comes only from the board's placement rule and the counter's height. Because of this, the tests and the frame benchmark have to build a fake board just to work out a path. Computing a move's path should need nothing but the move report, where the counter is drawn, and its size.

Right now MovePath takes a const BoardView& only to pass it on to PlaceOf for each hop, and for a snake's reached square and end square. PlaceOf is losing its view parameter: the placement rule works on the board's fixed linM geometry, and counters become plain TwipsRect values instead of entries reached through a view. So the view does nothing in MovePath. I'll drop it from the signature and the declaration, call PlaceOf(p, height) directly, and include gamelistener.h, probably where MoveReport now lives, instead of boardview.h. The timing logic stays as it is: hopMs is capped by HopMs and shared out across hops, and the final hop uses Finish when there is no jump. Snake slides still use BodyOf.

Every caller needs updating. That includes the travel-path tests, which no longer need FakeBoardView, the benchmark, and probably the window code that starts the travel. The tests should keep checking that each hop lands near PlaceOf(p, Height), that the total time stays within LongestTravelMs, and that the midpoint of the ladder climb and the waypoints of the snake slide stay on their lines. All of that now runs with no board object.